Some cameras store their AAC sound as ADTS frames, not raw frames. The reframer's probe only recognises raw frames, so it rejects those runs as not being sound. The probe should accept a frame of either kind. Callers also need a way to ask for the longest raw frame the stream's configuration allows.

Today the probe's frameAt only recognises raw AAC frames. The sound-run code chains frames with it, so a run made of ADTS frames chains to nothing and counts as no sound. I'll add a method that first checks for an ADTS header through adtsFrameLength. That function tests the sync word and layer bits and reads the 13-bit frame length, returning 0 for a length of 7 or less. If no ADTS header starts there, the method falls back to frameAt. Checking ADTS first is cheap, and only the rare case of a raw frame that happens to begin with the sync bytes could be misread.

chainEnd then uses this method. aacSound also has to consider positions where an ADTS header starts, not only positions that open with the first channel element. A test should chain a run of ADTS frames end to end. It should also cover a raw frame, and bytes with a valid sync word but a frame length of 7 or less, which must come out as 0. I'll also expose longestFrame as a wrapper over maxRawFrame(config_), so callers can bound a raw frame.